Users and projects keep their uid, name and description as loose fields, so a job on a worker thread can read them only one at a time and may mix an old name with a new description while the control server edits them. Targets and sources already offer one consistent copy of all settings, each with its own copy of that locking code. Every configured object should offer the same consistent snapshot.

Today TVmTarget and TVmSource each declare their own FLock and FSettings and write their own locked Settings()/SetSettings pair. TVmUser and TVmProject hold FUid, FName, FDesc and, for users, FEmail, FLoc and FPhone as separate members under FLock. TVmProject::SaveToXML calls Uid(), Name() and Desc() one after another, each under its own lock, so the saved record can be torn. Rather than copy the pair a third and fourth time, I put it once in a small template beside the collection template, in this header, which gains <mutex>. The template holds the mutex and the settings struct and has a protected constructor and destructor. Users and projects need a settings struct each, and their getters, setters, constructors and XML code move onto FSettings, with loading building a whole struct and storing it in one call.

TVmSource must keep its own SetSettings, because folders and the filter go through setter rules. That hides the base version but is not virtual, so callers still need to reach it through TVmSource; that needs a look. FLastError and FExtensions stay under the shared FLock. I also add a TItem alias to TVmCollection, probably for generic code that needs the item type. Tests should check that a snapshot never mixes old and new fields under concurrent edits, that a new identity still gets a fresh Uid, that an XML round trip keeps every field, and that TVmSource still applies its rules.